Checking a design and refining its turns costs more than it should when it runs over and over, for example when many runs are checked one after another. Every turn search starts with fresh storage and lays the whole winding stack again for each count it tries. Every check also builds its result from nothing. The refined turns and the check's figures should come out exactly as they do today. The gain wanted is that repeated checks and searches reuse the memory left from the previous one.

Today the refine search keeps a local Trial holding a copy of the windings, a PlanInput and a Plan. Its Lay helper copies the first `count` windings into the run and calls plan::MakePlan from scratch. SecondaryTurns does this for every turn count it tries, so winding j's search re-plans windings 0 to j on each step. The Trial is also thrown away after each RefineTurns call. CheckDesign likewise returns a new DesignCheck each time, and the caller's CheckAll builds a separate vector of cold rectifier figures and then a fresh result.

I'm replacing Trial with a public TurnTrial. It holds the run, whose windings now carry the tried turns directly, and a plan::StackedPlan. Its Lay(run, settings, j) probably lays winding j over the ones already stacked, rather than re-planning all of them. I'm making TurnTrial a member of Check so it survives from one search to the next. I'm not keeping it hidden inside RefineTurns, because that could not carry storage across calls without hidden state. A RefineTurns overload takes the trial, and the old one can wrap it. CheckDesign gets an overload that writes into an existing DesignCheck, with the returning version calling it. The Reused helper either makes the optional check or hands back the existing one. On the caller side, CheckAll can keep the cold figures in out.secondaries and write the core check in place.

The risk is stale state. FindTurns must overwrite trial.run from the input before its first Lay, and laying winding 0 must reset the stack, whatever an earlier search left in it. The in-place CheckDesign has to set every field it used to build, so nothing from the last check leaks through. RefineTurns leaves out.check untouched, and I'm documenting that. Tests should run a check with fresh storage and again with storage reused after a different run. Ideally that earlier run has more windings or ends in NoLayer, and the turns, verdicts and figures should match exactly.